Screen readers ask for a control's name and value often. Today every query works out again which control it is. It searches the numbered slots and rows one by one, matches the board's suit marks by control name, and needs a writable form. This lookup should happen once per form, so that each query only reads what the control shows now. Reading the table must also work from a read-only form.

Right now accessibleText takes a non-const Form1 and a Control. For each call it runs numberOf over CARD, CPAY, tierLabel and the other numbered accessors, comparing addresses to find which slot or row the control is. It also scans a table of label names to place the board's suit marks and strips. That search repeats on every accessibility query, and it ties the words to a mutable form, while newer code such as PlayAids only holds a const Form1&. A board card's state is also guessed from the label's fore colour. The other file now asks boardMark(form, code) for it, so the words no longer depend on how the board is painted.

I'll turn the function into a class built once from a const Form1. It walks form.controls() and stores a Place for each index: a Role (heading, credits, card slot, tier row, bonus pay, board suit and the rest) and a number. Slots, rows and card codes count from 1. Suits count from 0 for the board's marks and strips. text(index) then switches on the stored place and reads the current state from the form. I could have cached the control pointers, but keying by index matches how controls() is ordered. It probably needs checking that the accessibility layer knows each control's index. placeNumbered takes a const member-pointer accessor, so Form1's numbered accessors need const overloads. A test should check that every index gets the same name and value the old lookup gave, and that values follow later changes to the form.